Building the text trace of airspace shapes is slower than it needs to be. Every airway width and arc radius goes through a general double-to-text conversion, and every arc's start and end angle builds a throwaway string. Files mostly give radii and widths as short decimals such as "3.00" or "4.7". The text must stay exactly what a text stream writes by default ("%g", six significant digits), but produced much more cheaply, for every value.

Today this file keeps a private appendNumber that calls std::to_chars in general format with precision 6 to match stream output. AirwaySegmentPoints::AppendText uses it for width, and AirspaceArcAngle::AppendText uses it for radiusNM. The arc angles go through std::to_string, which builds a string for each one. The trace prints every arc, so these costs add up.

I'm moving number formatting into the shared text helpers as AppendNumberText, declared next to AppendLatLongText. That puts the fast path in one place instead of copying it into each caller. The fast path covers decimals of at most two places below 10000. It scales by 100, rounds, and accepts the value only if dividing back by 100 gives exactly v. The earlier check that the magnitude is below 10000 rejects NaN and infinities, and anything else falls back to the general conversion. In this file I drop appendNumber and call AppendNumberText. For the angles I add a small appendInt that writes with std::to_chars into a 12-byte buffer and appends by length, with no temporary string. 12 bytes is enough for any int, sign included. I also make sure std::string::append gets a pointer and a length, not a pointer pair, which could go through a temporary string. The same applies to AppendPointText and AppendLatLongText.

The test has to pin AppendNumberText to an ostringstream byte for byte. It should cover zero and negative zero, the 9999.99 and 10000 boundary, values needing exponents, 2.675, a value one ulp above 4.7, infinities and NaN. It should also check many random two-place and three-place decimals and arbitrary doubles. While I'm in the lat/long printer, I'm adding cases for 179:59.999 W and 100:06.010 E.